The period-end form proposes its cutoff date from a "today" that is fixed in the application settings. If the program stays open past midnight or over several days, the proposal is based on a stale day. The proposal should reflect the actual current date each time it is made.

ProposeCutoffDate reads s.Today from the application settings. It passes that value to businessYearStart twice: once with the configured FiscalYearStart, and once with kDefaultYearStart as the fallback. Then it subtracts RetentionMonths to fill 取消日. The settings value is probably set once at startup, so a session that runs across a date change proposes a cutoff from the wrong business year. The reservation forms are moving to appclock::today() for the same reason. I will take one value from that clock into a local and use it for both businessYearStart calls, so the configured start and the fallback can never see different days if midnight passes between the calls.

Settings is still needed for FiscalYearStart and RetentionMonths, so the app_state include stays and the clock header is added. I should look for any other place in this form that reads s.Today. A test should fix the clock to a given date and check the proposed text. It should cover a date on each side of the year-start boundary, plus a FiscalYearStart without "/" that falls back to 1 April.